StatusLabel, TitleLabel and BoardPoints each answer WM_PAINT with their own identical BeginPaint, paint, EndPaint sequence. Painting should live in one place in the Window base class, so that the three copies cannot drift apart and any new custom-drawn window gets the same correct handling for free.

Right now each of the three windows has its own handle() that checks for WM_PAINT, fills a PAINTSTRUCT, calls BeginPaint on hwnd(), passes the DC to a private const paint(HDC), calls EndPaint and returns 0. Any other message goes to Window::handle, except in BoardPoints, whose switch handles more messages. The paint functions are not virtual, so the base class cannot reach them. I am giving Window a protected virtual paint(HDC) const that does nothing by default, plus a protected helper that runs BeginPaint, paint and EndPaint and returns 0. The three paint functions become overrides.

I am keeping the WM_PAINT dispatch inside each handle() rather than catching WM_PAINT in Window::handle for every window. With the dispatch in the base class, a window that never overrides paint would still have its invalid region validated but draw nothing. The labels become one-line ternaries. BoardPoints keeps returning 1 for WM_ERASEBKGND. A test should check that each control still draws the same and that repaints end once the region is validated.